Today, when the cookie file in the app cache can't be read as a jar, the service logs a warning, starts with an empty jar, and the next save silently overwrites the file, losing the user's cookies. A damaged cookie file should instead be kept aside, as damaged store files now are.

Right now `setup` reads the file through `open_cookie_file` and parses it into `jar_` under `jar_mutex_`. It warns only when `load_file_text` fails on non-empty text. Only after that does it build `jar_writer_`. So the writer never learns what state the file was in. When it later writes the jar, it just replaces whatever is there, and an unreadable jar is lost. The store side is getting the same treatment: its reads now tell missing, empty and damaged files apart, and a save moves a damaged file aside first. Cookies should behave the same way.

I'll build the `CookieFileWriter` first and have it do the load into `jar_`. That way it can remember whether the file was damaged, which keeps reading and writing the file in one place instead of passing flags through the service. The load still runs under `jar_mutex_`, and I assign `jar_writer_` only afterwards, while the lock is still held. The writer's load probably needs to keep the current split: a missing or empty file is not a damaged one and gives no warning or copy. Tests should check that a damaged cookie file survives beside the new one after the first save, and that missing or empty files leave no copy. The jar's own loader gets a test that limits are applied once over the whole file.